Every EntityNeed carries its own data registry only so it can be saved and loaded. That makes each need far larger than its handful of fields, and a full prison's needs, read every update, end up spread out in memory. Needs should be small and compact while still saving and loading exactly as before.

Today the EntityNeed constructor fills a per-object m_registry that binds the id, Type (with its enum names), ActionPoint, TimeToAction, TimeToFailure and Charge. NeedsSystem::Write and Read reach into that member directly. The comment I plan to add puts the registry at about two hundred times the size of the need itself. I could build a registry on the stack for each save, but setting one up per need is wasteful. Instead I'll follow what cells already do. One static registry gets bound once to a static scratch need. Saving copies a need's fields into the scratch and writes. Loading copies in, reads, then copies back.

Copying in before the read matters. Fields missing from the file should keep the need's current values, not whatever an earlier need left in the scratch. The write defaults come from the scratch's initial values, which are those of a freshly made need, so a default-constructed EntityNeed matches what the old constructor gave. The copy helper has to list every registered field, and it has to be updated whenever a field is added. The callers in NeedsSystem switch to the new Write and Read. A round-trip test should save needs with non-default values, load them, and check every field. A second load should show that no values leak from the need before it.